The visible hardware cursor should move only when DOS writes text or the video mode is reset, and not when a program merely stores a new cursor position in the BIOS data bytes. Today that rule is not pinned down by a test. Without one, a regression could make the cursor jump unexpectedly on screen.

The existing tests check that SetCursorPos stores row and column in the BIOS cursor bytes, zero-based, for example BiosCursorRow being 1 after asking for row two. Nothing yet checks whether that call also changes CursorLocation, the position the display shows. The intended behaviour is that only two things move the visible cursor: output through WriteStandardOutput, and a mode reset through ResetTextMode. Whether the current code already keeps the two apart, or whether SetCursorPos also writes CursorLocation, still needs a look.

The test should run these three steps in order. First, SetCursorPos(1, 2) leaves CursorLocation at 0. Next, writing "ok\r\n" starts from the stored BIOS position on row 2, and the CR/LF leaves the cursor at the start of row 3, so CursorLocation becomes 2 * PageColumns. Finally, ResetTextMode brings it back to 0. The first check gets a failure message so a regression explains itself.